Fast search in the list window misses titles and artists whose letters fold differently, such as "straße" against "strasse". It also reads "%" and "_" in a keyword as wildcards, and it cannot require every keyword to match. Matching should use full case folding, treat each keyword literally, and let users choose any keyword or every keyword.

Right now `fastSearchGroup` builds one group per case variant of the text. The group tests `Artist like "%…%"` or `title like "%…%"`, and `selectFastSearch` joins the groups with " or ". This design has three problems. Case is handled only by listing the variants. Any "%" or "_" the user types becomes a like wildcard. And the statement can only express "any of these". Escaping the pattern with an ESCAPE clause would fix the wildcards but not the folding. So I'd rather compare `casefold(Artist)` and `casefold(title)` with `instr(...) > 0`, which matches a form as it stands. Each keyword becomes one parenthesised group holding its forms (stored and case-folded), and a flag picks " and " or " or " between the groups. The old declarations stay.

The `casefold` SQL function has to be registered on the connection, and the list window has to switch to the new builders. Both still need a look. Every form goes through `quoted`, so I'll add a case where an injecting value sits as the second form of a group and check that it is refused. I'll also add tests that pin the exact text for the any-keyword and every-keyword statements, including the two-form "straße"/"strasse" group and a keyword like "don|1t" passed through unchanged.